When an SFX archive contains a read-only folder, extracting it on a POSIX system goes wrong. The folder is created with its stored read-only permissions, so the files that belong inside it cannot be written afterward. Archives built from trees with locked directories then extract incompletely. What is wanted: a folder marked read-only in the archive still gets all of its contents on extraction. The end-to-end tree test should cover a locked folder that holds a file, and it should check that the file arrives with the right content.

In extractFileBlock, a folder entry goes straight to makeDirectory with h.attributes. If that fails, the code makes the parent path and tries again. If it still fails and the folder already existed, it applies h.attributes through setAttributes. On this system a folder stored as 0555 is therefore created 0555 right away. That is before any of its children are reached, so writing src/locked/inside.txt into it probably fails.

I want one place that decides which attributes a folder entry is created with on this system. I'll add folderAttributesForSystem(uint32_t) next to headerTimeToRecord in the shared header. Then the first makeDirectory, the retry and the setAttributes call for an existing folder all use the value it returns. Patching only the first makeDirectory call would leave the retry and the existing-folder branch locking the folder, so every one of the three calls has to change. How the helper adjusts the bits needs working out in its own code, probably by keeping owner write on POSIX. Whether the stored read-only mode is put back once the folder's contents are written is a separate matter. It needs a look in whatever code restores folder metadata later.

For the test, I'll extend TreeWithFoldersEmptyEntriesUnicodeReadOnlyAndExactTimes. It makes src/locked, writes inside.txt, and then chmods the folder to 0555 before archiving. The expected entry list gains "src/locked/" and "src/locked/inside.txt". The test then checks that run/src/locked/inside.txt reads back "inside\n". This pins down that a read-only folder from the archive still receives its files.